The Google sheet flows, such as connecting Drive or a shared Drive, cannot yet open the window's web-authentication sheet. Their service entry point receives only the operation and the request, so no real sign-in can run. The bridge also cancels the sheet through a separately installed callback. Each flow should get the window's sheet directly, and "accountCancel" should close that same sheet.

Today BridgeServices::googleSheet is an ordinary ServiceCall that takes only op and request. NotebookBridge keeps a cancel callback in SheetState that the host must install through setGoogleSheetCanceller, and runAccountCancel calls it while the sheet is held. Because of this, a flow that wants to run the browser authorization, for example driveConnect or sharedConnect building a NativeGoogleBrowser, has no sheet to open. Cancelling is also tied to a callback the host may never set. I am giving googleSheet its own signature, GoogleSheetCall, which also takes a shared_ptr to WebAuthSheet. That pointer is null when the window has none. It needs its own type rather than a generic context because the sheet is the only thing these flows need, and WindowCall's reply-based style does not fit a call that runs as a task and returns json.

In the bridge, runGoogleSheet stores window_->authSheet() in the state and passes it to the task. The stored sheet is reset in the same main-thread step that releases the hold, and "accountCancel" cancels that stored sheet. The googleSheet case has to come out of serviceFor, since it no longer matches ServiceCall. The unserved default and the existing tests need the new parameter. A test should check that the flow receives exactly the window's sheet and that accountCancel calls that sheet's cancel().